IncGold currently throws a ProgramError when booking gold would push a tribe's Gold or Zinsgold past 32 bits. That can happen near the bound, for example in an edited record. Gold should instead be held at its 32-bit bounds like every other stock, and the exchange share (Zinsgold) should be figured on the gold actually booked.

Right now IncGold works out the interest from the full Goldohren and then narrows both Gold and Zinsgold with Narrow, which throws on overflow. Gutschrift in another file works around this. It clamps n against kGrenze minus the current gold before calling IncGold. The cap really belongs in IncGold itself. So I'll saturate the new Gold first and take the interest from the difference between the new and the old value. Then a booking that hits the bound only earns the share of what landed, e.g. 647 booked at 10% gives 64. Zinsgold saturates too rather than throwing. With the cap in IncGold, Gutschrift can just do Saturate<int32_t>(n), and its header comment should say that IncGold holds the gold.

Edge cases I need to cover: a value already at INT32_MAX that gains 1 should book nothing and earn no interest. The negative side should saturate at INT32_MIN, and the interest then comes out negative, rounding toward zero. A withdrawal from the maximum should pass through unchanged. Zinsgold near its own bound should clamp even when Goldboerse is 150. The old EXPECT_THROW test goes, and a table test covering these cases replaces it.